When a fit starts from a value that the input check refuses, `--fit` already fails and names the reason in German. The standard error also carries log output from the solver library, though. Users and scripts reading stderr should see exactly one line: "Die Anpassung ist fehlgeschlagen: " followed by the input check's words. The exit status should stay 3, and the result stream should still end with "end failed".

Today the least-squares fit hands its problem to Ceres. When the start point cannot be computed, for example because the input check rejects txt_KappaSteig = 500, Ceres reports this through glog on the standard error. runFit then adds its own German failure line, built from "Die Anpassung ist fehlgeschlagen: " plus the problem's message. The user therefore gets library noise alongside the one message that matters. The fit already says how it ended, so the library's own reporting adds nothing.

I'll raise glog's minimum log level to GLOG_FATAL inside the LeastSquares constructor, guarded by std::call_once so it is set only once. Fatal library errors will still get through. This flag is process-wide, which I accept because the fit is the only user here. The solver's own logging options probably only govern iteration progress, so they likely wouldn't silence these messages; that still needs checking. In runFit I'll also compute the covariance before calling trialAt. The Jacobian at u then comes with the model at u, and trialAt can hand that out without running it again. A failed covariance now simply leaves no trial, and the existing failure path, Cancelled versus Failed, stays as it is.

The test should set up a fit file with a refused start on versuch3. It should pin down four things: status 3, an "end\tfailed" line on stdout, stderr starting with the German prefix and containing the check's wording, and exactly one stderr line.